Section header and comment detection in script handling is slower than it needs to be. Every check trims both ends of each line through an out-of-line call, yet only leading whitespace matters for spotting `[` or `;`. These trim helpers run on every line of every script and should cost almost nothing.

Right now TrimView, TrimLeftView and TrimRightView are only declared in the header. Their definitions live in the source file next to a static IsTrimmed helper, which treats any character whose code is at or below space as trimmable. So every call from another file crosses a translation unit and cannot be inlined. Callers like IsSectionHeader, IsCommentLine, HasAllKeys and ExtractSection call TrimView, so they scan the trailing end of the line too. They only ever test a prefix with startsWith or StartsText, so that work is wasted.

I'll move the three view functions into the header as inline functions, using sliced and first instead of mid and left. The bounds are already clamped by the loops. I'll inline the `<= u' '` test and drop IsTrimmed. Trim stays out of line because it allocates anyway. The prefix-only callers switch to TrimLeftView. This also lets the new header cache in TScriptLines and the TScriptLines overload of ExtractSection reuse it cheaply.

Tests should pin down the edge cases: empty input, input that is all whitespace (which gives an empty view), control characters below space, and lines with trailing whitespace, which must still be recognized as headers and comments.